The "Repartos Pendientes" PDF produced by the direct rendering path falls short of the report template in a few ways. Each page header shows only the company name, page number and title. It lacks the print date and time, and it has no column titles, so nobody can tell what each column means. The page footer is bare text with no rule and no page number. The per-driver total line gives only the driver's name, with no invoice count and no amount. The output should match the template so it can replace the existing report.

Today Hoja::encabezado bumps the page counter, sets y_ to 10, and writes three things: the company name at the top left, "Página N" at x 135 and y 8, and the title at y 18. It then jumps to y 46. That leaves a gap of blank space where the template has a ruled strip of column titles. pie draws a single string at (10, 283). In Directo, cierraChofer writes "Total chofer" and the driver name and nothing else. There is no accumulator at the driver level, only cuentaDia and importeDia for the day.

The column titles depend on which variant of the report runs. The consolidated listing shows article, description, unit and quantity to load. The detailed listing shows invoice, date, client, business name and amount. The plain listing adds locality and packages as well. Hoja can't know which variant it is printing, so I plan to build a list of (x, label) pairs in Directo and pass it to the constructor. encabezado then prints them at y 30 between two horizontal rules. The rules go from x 10 to 200 at y_ + 29 and y_ + 35, and y_ is still 10 at that point. I could have given Hoja a virtual header or a callback, but a plain vector is enough here because the titles never change within a run. I'll choose the x positions to line up with the offsets each variant's rows already use, such as 152 for the amount and 67 for the business name in the plain listing, so titles sit over their data.

The date and time go at x 135, y 0 and y 4, just above the existing page line. For now they are fixed strings, "Fecha: 16/12/2026" and "Hora: 09:15:00". That is deliberate, so the output stays byte-comparable in tests. Real current values can come later, once a way to freeze the clock exists. The footer gets a rule at 281.5, the title redrawn at 285.5, and "Página N" at x 145 on the same baseline. pie runs after the header has set paginas_, so the footer number matches the page. The column block ends at 35 + 10, and y_ = 46 still clears it.

For the driver total, I'll add importeChofer and cuentaChofer next to the day accumulators. Both go up in the same place as cuentaDia and importeDia, and the amount reads the same column, 11. cierraChofer prints "Comprobantes: N" at x 67 and the amount at 152, both on the 1.5 offset of its band, then resets both counters. The rows the loop skips with `continue` (presumably the consolidated article lines) must not touch these counters. That holds because the increments sit after the continue branch, beside the day ones. I declare the counters before the lambda so it can capture them by reference.

Edge cases: a driver with only one day should show the same count and amount on the day line and the driver line. A page break inside a driver must not reset anything, because only cierraChofer resets. In the consolidated variant the driver totals stay at zero, which I need to check is acceptable if cierraChofer is reached in that mode. The column vector is copied into Hoja, so the local copy can still be used after construction.

A test should render each of the three variants. It should check the column titles and the date and time strings on every page. It should check that the footer page number matches the header page number. It should also check that each "Total chofer" line's count and amount equal the sums of that driver's day lines, including when the driver's rows run across a page break.